When a binary attribute blob fails to parse, `parseBinary` only hands back an invalid attribute. Nobody can tell whether the header, a count, padding or a repeated child name was at fault, or where in the blob the problem sits. Callers need an optional form of `parseBinary` that also reports the first problem found, with its byte offset. The existing form should keep working as it does now.

The parser should also refuse two things it currently accepts: unordered or NaN sample times, and NUL bytes in child names. Memory use should follow what a blob actually holds rather than what its counts claim.

Today the reader is a thin `BinaryReader` cursor plus free functions `readData`, `readStrings` and `readTree`. Every failure is a bare `return {}`, so the reason is lost at the point where it is known. `parseBinary` checks the header inline, catches everything, and returns an invalid attribute. I want the parsing state and the error in one place. So I am folding the cursor and the readers into a single parser class that records the first problem, formatted as "what at byte N". Later, cascading failures must not overwrite that first message. Public `parseBinary` keeps its two-argument form and forwards to a new overload that takes an optional `std::string*`. That overload clears the string first and fills it only when the result is invalid.

The memory behaviour is the second reason to restructure. `readTree` calls `builder.reserve(count)` on each group's claimed child count. The check on that count is only `count > r.remaining() / kMinChildBytes`, and it ignores children that outer groups still owe. A deeply nested blob can therefore make each level reserve against the same remaining bytes. I will keep a running `promised` total: the minimum bytes that the outstanding siblings of every open group still need. A new group's claim must then fit in what remains after that total. I also want to stop reserving from claims altogether. Children will go into a flat assembler that grows with what is actually read, and each group block will be built only when the group closes. `readStrings` currently does a validation pass and then a copy pass. Once each length is checked against `remaining()` before its bytes are taken, a single pass can append to the blob directly. The per-string pointers are fixed up at the end, because the blob reallocates while it grows.

Repeated names are detected indirectly today. Strict mode replaces a duplicate, and the code notices when the built group comes up short. For a useful message I need the repeated name itself. So the group assembler should refuse a repeat and say which name it was, and the error should point at the byte where that group node starts. This probably needs the block writer to compare names while it probes, for the case where a caller asks for repeats to be refused.

In `readData`, counts go through one `count` helper. It rejects values above `kMaxCount` and values that the remaining bytes cannot hold at the item's minimum size. Sample times are now checked with `firstUnorderedTime`, and the offset of the first bad time is reported. This fits the stricter contract that the data block expects strictly ascending times. Non-string rows are padded per sample even when no values are present, which matches what the old else-branch did.

The in-place decision changes slightly. It now depends on the alignment of the blob start, because padding already places each array at a multiple of its element size from that start. Names are checked for embedded NULs and reported at their first byte. A version mismatch is reported at the offset of the version field, not after it. A null `data` pointer becomes a size of 0, so it falls into the short-header message.

Tests should cover the following:
- The exact message and offset for a short header, bad magic, an unknown version, non-zero padding, an unknown kind, unknown group flags, and bytes after the value.
- A nested group whose children overrun the bytes that outer siblings still need.
- A repeated child name, which must name it and point at the group's start.
- A NUL inside a child name and inside a string value.
- Descending times and NaN times.
- A successful parse leaves the error string empty, and the old overload behaves as before on valid blobs.